Several views recolor label text by copying the widget palette, changing the WindowText role and setting it back, and they do this by hand each time. There are local helpers too, such as a file-scoped setTextColor and a dim function. Text color should be set the same way everywhere, through the shared view styling, so that dimmed and warning text look alike across views and are easy to keep in step.

In this inventory row file there are three hand-written copies of the palette edit. One sits in setColors and applies the foreground. One sits in the InventoryRow constructor, where a single "secondary" palette is built from m_date, using ViewStyle::secondaryText of that palette, and is then reused on m_source. The last colors m_countsUnsaved with ViewStyle::red(). Other views carry the same pattern, including file-local setTextColor and dim helpers. I want two shared entry points on ViewStyle: setTextColor(widget, color), and dimText(widget) for the secondary shade. Every site then calls one of these.

There is a small difference in behavior to check. Today m_source receives a palette taken from m_date. With dimText, each label will probably work out the secondary color from its own palette. Both are plain labels with the same parent, so the result should match, but I should read dimText and confirm it derives the color from the widget's own palette, the same way the old code did. The local helpers elsewhere must be deleted so their names do not clash with or shadow the ViewStyle versions. Any test should check the exact WindowText color after each call. A dimmed label should equal secondaryText of its palette, and the unsaved mark should equal red. That proves the refactor keeps the colors the same.